Today a programmer's serial number only moves on after a chip finishes its whole automatic sequence well. That number is already in the chip's flash once the program data carrying it has gone out. So when a later step fails (verify, option bytes, a timeout), the next chip gets the same number again. A number should count as used as soon as it has been written. It should then move on once by the step the run started with, and never be handed out twice. A start that would reuse a number already written should be refused with a message naming the programmer and number.

Right now the serial field of programmer k moves on by one step inside the success report at the end of the automatic sequence. The unit test in this file pins that down: one `ReportProgrammingSuccess(0)` moves only the first field, and a success on every slot moves them all. The online test says the same thing from the other side: a chip that fails at the option-byte step keeps its programmer's number for the next chip. That is exactly the bug. The number's bytes are in the image sent with the program blocks, so once the block holding `SerialAddr` has been sent, the chip carries it whatever happens afterwards.

One obvious fix is to advance on any end of the run, good or bad. That is wrong the other way. A run that fails at the blank check or at the first program block, before the number's block, never wrote the number and should keep it. So I tie the advance to the moment the carrying block goes out. I'll add an operation that uses up a slot's serial. Probably the block sender calls it when the block spans the serial address. It marks the held serial as used, records the number, and asks the form to advance that programmer's field.

The number's four bytes can straddle two blocks, so the operation must act only once per run. I'll keep a used flag in `TSlotSerial` next to the held value. The step also has to come from the run, not from the current settings, because the operator may change it while a run is in progress. So `TSlotSerial` also carries `SerialStep`, copied in `SlotSerial()`, and the advance uses the held copy. When nothing is held, there is no command run. In that case the number still goes into a chip, so I only record it as used and move nothing. If serials are off, nothing happens. The success report must stop advancing, or a good chip would move twice.

To stop a number being handed out twice across runs, I'll keep a set of numbers written since the program started. The start check for commands that write the serial will refuse when a free slot's current value is in that set. It shows a box naming the first such programmer and the number as the fields display it, next to the existing shared-number refusal. The set has to work whatever order numbers arrive in. Four programmers interleave numbers a quarter of the range apart, and values can repeat. It also needs to handle both ends of the 32-bit range, where a neighbour check like n−1 or n+1 wraps.

In this file the fixture's held serial now needs `SerialStep` taken from the production settings, or the advance would move by zero. The first-number test becomes about the carrying block. I hold every slot and use up slot 0 twice, and only its field moves, to 0x00000001. Then I use up and report success on every slot. Slot 0 stays at 1 and the others move by one, so success adds nothing. The set contains the four starting numbers and not 1, and the collected settings agree.

A separate test for the set itself should cover rising, falling, interleaved, repeated and range-end inputs. For each it checks that the count equals the distinct inputs, that every input is found, that a neighbour is found only if it was itself added, and that after clearing the first input is no longer found.